When a DXF drawing is opened and saved again, everything the drawing does not model is lost. That covers entities other than the ones it reads, block definitions, tables, objects, header variables, and details of its own entities such as colours, creases and widths. A user who edits a surface in someone else's file gets back a stripped file. Saving a DXF-read drawing should give back the same file with only the drawing's changes applied, and it should keep the file's release. If the user saves it as a JSON drawing file, which cannot hold that data, the save should refuse and say what would be lost.

Today reading keeps only the entities the drawing models and keeps their handles. It skips everything else, emitting one count note per skipped kind such as "skipped 3 LINE entities". It also drops polyface and mesh details like edges, creases, per-face overrides and polyline widths. Writing always plans a fresh AC1024 file from the snapshot. So a read-and-save round trip throws away the rest of the file. The cause is that the snapshot has nowhere to carry the source. I give the snapshot a shared, const pointer to a DXF origin. Saving then rewrites the original file, splicing in the drawing's changes, and never regenerates it. I keep the origin out of the model itself because modelling every foreign entity and table in the model is out of scope.

To splice entities back, each one needs a stable identity, and that identity is its handle. An entity read without a handle therefore gets one above every handle in the file, starting at the larger of the highest handle plus one and $HANDSEED. New handles also go above the highest, so handles above FFFFFFFF00000000 are refused on load, which leaves room for 2^32 more. The header comment must now say that a DXF-read drawing is written back into its own file and that the release is kept. It must also say the rest of the comment describes other drawings, and the reading paragraph must drop the skipped-kind notes.

A JSON save cannot hold the origin, so this header declares a function that describes in words what would be lost ("12 entities kafcad does not model, block definitions"), or returns empty when nothing would be. The writer side can then refuse with a message pointing to .dxf. Tests should pin down a byte-identical round trip of a foreign file with unrelated entities and blocks, an edited surface changing only its own entity, and handle assignment for handleless entities. They should also cover refusal of oversized handles, and the JSON refusal and its wording.